The widget layer depends directly on the application class. This file, and others like Widget, ButtonWidget, Slider and the script commands, include the app header and read the global gApp for the screen size, update suspension, cursors, sounds and error boxes. Widgets cannot be built, reused or tested without pulling in the whole application. The widget code should reach the app only through a narrow interface that it owns.

This container file uses gApp in two places. ProjectAtRoot reads gApp->mWidth and mHeight to build its depth projection, falling back to 1024 by 768 when there is no app. IsUpdateSuspended returns gApp->mUpdateSuspendCount > 0, but only when there is no different update owner to defer to. That is the container's whole reason for including the app header, and the same pattern repeats across the widget code. I'll have the widgets ask a host interface under widgets/ for what they need, and have QuorAppBase implement it. Two other routes exist. A narrower header would still leave widgets tied to the app class. Passing the size and suspend state down through WidgetManager would reach into every caller. A host interface keeps the null checks the code already has.

The edge cases have to stay the same. With no host, ProjectAtRoot keeps its 1024 by 768 fallback, widths near 1 still return unprojected, and suspension reads false. The app side should report its own mWidth, mHeight and suspend count through the new accessors. Tests should check that a registered host's design size drives the projection and that its suspended state reaches IsUpdateSuspended. They should also cover no host at all, which should give the defaults.